The test webhook receiver that stands in for a group-chat robot can only answer, fail or hang. That leaves the notifier untested against robots that misbehave while seeming to answer: ones that redirect elsewhere, send their reply a byte at a time and never finish, or flood back an enormous body, with or without announcing its size. The receiver needs to act out each of these, and record each request's method. Then tests can show that no message is counted as delivered unless the robot really took it, and that no single robot holds up its target or uses up the desk's memory.

Today readFrom parses the request head, records the time, the target and the body, and then switches on m_mode. Hang counts a refusal and returns without answering; the other modes answer and then disconnect. The request's method is never kept. To judge a followed redirect, a test must know whether the robot received a POST with the body, so I will record the method from the first word of the request line.

For redirects I answer with m_redirectStatus and a Location header set to m_location, then close, and count the request as refused. A test can point the Location back at the receiver itself. So that a followed redirect can land, a request whose target starts with "/moved" is handled as Answer even in Redirect mode. I choose the mode per request rather than adding a second receiver.

Trickle announces a Content-Length of 1000 and then writes one space every trickleMs from a QTimer parented to the socket, so the timer dies with the connection. Each byte sent increments bodyBytesSent, which lets a test confirm the client stopped reading instead of waiting for the body. Huge and HugeUnannounced differ only in whether the headers carry Content-Length. I won't build a hugeBytes-sized buffer. A separate flood step writes 1 MiB at a time from a static chunk, but only while bytesToWrite stays under two chunks and the socket is connected. It is called again on bytesWritten, and the amount left is kept in a socket property. It disconnects only once everything is sent, so a client that aborts just leaves the socket behind. These modes return early, skipping the disconnect at the end of readFrom.

The header has to declare the new Mode values, the redirect status and location, trickleMs, hugeBytes, bodyBytesSent and flood, and QTimer must be included. The notifier tests will use this for redirects with status 301, 302 and 303 to another host: nothing is delivered, the message stays waiting, and the log line names the host. They will also check that a trickled or flooded answer is not counted as delivered and does not hold up its target.